When memory runs out while a new surface is being registered with its DirectDraw object, the failure escapes as an exception and leaves a stray reference on the DirectDraw object behind. Creating a surface should instead fail cleanly with DDERR_OUTOFMEMORY and leave nothing half-made.

Right now NewSurface sets s->owner_ and calls AddRef before it pushes the surface onto surfaces_ under G().mutex. If push_back throws std::bad_alloc, the exception leaves the function. The surface is never registered or freed, and the DirectDraw object keeps a reference nobody will release. The entry points now catch exceptions at the top and log them, but that net assumes the inner code has already undone its own part. So NewSurface has to clean up after itself.

I'll put a try around the locked push_back. On bad_alloc it deletes s and returns DDERR_OUTOFMEMORY, the same as the earlier allocation failure in this function. For that delete to be clean, the owner link and AddRef have to come after a successful registration. The earlier failure path's comment says a surface that was never registered must not have its destructor run its bookkeeping, and that bookkeeping is probably tied to owner_. The lock_guard sits inside the try, so the mutex is released before the catch runs. A test should force push_back to fail and check four things: NewSurface returns DDERR_OUTOFMEMORY, the DirectDraw reference count is unchanged, surfaces_ is unchanged, and *out is not written.